The control wrappers carry members that the application itself no longer calls: reading a tree item's text, toggling redraw on trees and list boxes, showing a window, and the button and edit classes. They are dead weight to keep tested and maintained, and should go. The only remaining caller of the tree-item text reader is the dictionary-loading test, which checks group and item names in the category tree. That test must keep checking exactly what it checks now, and it must not force production code to keep an accessor just for the tests.

TreeControl::GetItemText is the only piece of the wrapper being removed that the dictionary-load test leans on. It sends TVM_GETITEMA with TVIF_TEXT into a vector that starts at 256 chars. If the returned text comes close to filling the buffer, it makes the buffer four times larger and asks again, up to a cap of 1 << 20. When the send fails it returns an empty string. None of the application code uses it any more, so I am deleting it along with the redraw and show helpers. That leaves the test in ItemsKeepTheirCategoryWhateverTheTreeMakesOfTheName needing its own way to read an item's text.

I could keep GetItemText as a test-only member, but that is the kind of accessor I am trying to get rid of. Instead I'll put a small ItemText(tree, item) in the test's anonymous namespace. Window::Send is public, so the test can build the TVITEMA itself. The growing loop isn't worth copying: the strings here are short category names, such as "ab" and the single-character JIS/NEC names. So a zeroed 256-byte stack buffer, with cchTextMax set to sizeof text, is plenty. I'll return query.pszText rather than the local array, because the control is allowed to point pszText at its own storage. If the send fails, the zero-initialised buffer makes the result an empty string, which matches the old behaviour closely enough for a test.

The assertions themselves stay the same. The group root still reads "ab". Each child's text, converted from CP932, still equals map.NameAt of its CategoryOfItem index. The first child still reads back as the JIS code, even when the NEC code was stored. So the test keeps pinning down the same thing: the tree merges the NEC byte into 81 E0, and only the stored index tells the categories apart. Only the three call sites change.